Installer code that adds a Standard TCP/IP port fails today under the simulated spooler. OpenPrinterW on ",XcvMonitor Standard TCP/IP Port" is treated as an ordinary printer lookup, so no transceiver handle exists. It should return a handle that XcvDataW's "AddPort" accepts and ClosePrinter releases, so that port set-up can be tested.

Right now OpenPrinterW checks its arguments, then takes the spooler mutex and calls FindPrinter with the wide name. A transceiver name such as ",XcvMonitor Standard TCP/IP Port" therefore falls into the plain printer path and never becomes a usable handle. ClosePrinter only accepts a PrinterHandle and answers ERROR_INVALID_HANDLE for anything else. The port monitor code lives in the spooladmin install code, so this internal header should declare three hooks: IsXcvName, OpenXcv and CloseXcv. I call them from OpenPrinterW before FindPrinter, and from ClosePrinter before the PrinterHandle lookup. A separate handle type keeps printer objects free of monitor state. I also want the spooler's registry path, kSpoolerKey, as one shared constant, so the monitor's "Ports" key is built from a single place.

There are edge cases. ",XcvPort NAME" is not offered, so IsXcvName probably has to match only the monitor form. CloseXcv must return false for non-Xcv handles so that printer handles still close normally. Tests should open the transceiver with and without SERVER_ACCESS_ADMINISTER and call "AddPort". They should then expect ERROR_SUCCESS, ERROR_ALREADY_EXISTS on a repeat, and ERROR_ACCESS_DENIED for a handle opened without administer rights. They should also close the transceiver handle successfully.